The fake "module built against the other Qt major" file is only available inside one test file, and it writes the file again on every call. Other test files need the same fixture. It should be shared through the common test helpers and built once per test process.

Right now otherQtModule lives in a single test file. Each call returns a string by value and writes module.so again into a static TempFolder. The bytes are an ELF magic, a NUL, "libQt", then the other major's digit and "Core.so." plus that digit. The other major is 6 when QT_VERSION_MAJOR is 5 and 5 otherwise. A second test file that wants this fixture would have to copy it, and the repeated writes do nothing useful.

I'm moving it into the shared helpers next to sampleRecording and following that function's pattern. It gets a static folder and a static path initialised once by a lambda, and it returns a const std::string&. Returning a reference to a static means callers can't outlive the value. The header needs the declaration and a comment. The helpers file needs QtGlobal for QT_VERSION_MAJOR. The old copy has to go from the test file, where kOtherQtRefused stays and does not rely on the helper. Existing refusal tests should pass unchanged, which is the check on the move.